The program always starts in French, whatever the user's system says. An English or German user has to put up with French menus and messages. There is also no way to pick another language and keep it. The program should start in the user's locale language when it has that language, and fall back to French otherwise, the way gettext-based programs choose a catalogue. Users should also be able to choose French, English or German from a menu, and that choice should stick. The main window's menus, captions, hints and box buttons need translated text in all three languages.

Right now the session opener sets messagelanguage from defaultmessagelanguage, which is "fr", so the locale is never read. The header knows only three languages, through languagecode: 33, 44 and 49 for the exact tags "fr", "en" and "de". The Msg enum names the runtime messages up to 626, but the window's own labels have no numbers at all. So even after the language is chosen properly, the menus and buttons cannot follow it.

I want a function that reads the environment the way gettext does. LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty value counts as unset. If that locale is "C" or "POSIX" (including "C.UTF-8"), the answer is the default, and LANGUAGE is ignored, since gettext has no catalogue under C. Otherwise I walk LANGUAGE's colon-separated list and take the first entry whose language part the table has. If none match, I use the locale's own language part, cut at '_', '.' or '@'. If that still isn't one of ours, I fall back to "fr". Tags like "en_GB" should match on the two-letter prefix. A LANGUAGE of just ":" holds no entries, so with an Italian locale the answer is "fr".

Reading std::getenv directly would make this hard to test. I'll take the reader as a std::function EnvironmentReader and add an overload with no argument that uses the real environment. I'll also list the languages once in messagelanguages, so a menu and the tests can iterate over them instead of repeating the literals.

The Msg enum gains menu and caption numbers in the 500–582 range, with matching rows in the message table. listoptionfirst and listpresetfirst stand for runs of consecutive numbers, 571–576 and 577–580. Some captions honestly share a word across languages, "Options" and "OK" among them. So the existing test that required three distinct, non-empty strings per number has to loosen. It should still require that every table entry is non-empty in each of the three languages, that no number appears twice, that the fr/en and en/de pairs still differ for the original runtime messages, and that 499 is unknown. On the session side, a stored languagechoice takes priority and an empty one falls back to the environment. A chooselanguage call should accept only known tags and refuse while an operation is running. The environment test should be a table of cases covering precedence, empty values, C and POSIX, LANGUAGE fallthrough and unsupported locales.